The host can send parameter changes into a block but has no way to send notes. That means effects with note-triggered behaviour, such as a step pattern that retriggers on a note, cannot be driven or tested from the host.

Callers want to queue a note-on at a chosen sample offset within the next block. The call should report failure when the block has no room left. Queued notes must not carry over into later blocks. Filling and clearing the notes between blocks must not allocate, just as with parameter changes.

Today this header defines the parameter-change queues handed to `process`, with storage reserved up front so clearing between blocks never allocates. `RunBlock` fills `inputParameterChanges` and `outputParameterChanges` but leaves `inputEvents` unset, so the processor never sees a note. I'll add a small `IEventList` implementation alongside `ParameterChanges`. It is sized once from a capacity, holds a fixed vector of `Vst::Event` and a count, and has `Clear()` reset only the count. I prefer this to growing a vector on demand because it keeps the no-allocation promise in the file's comment. It also matches how the queues already work. `addEvent` refuses once the count reaches the vector size, and `getEvent` refuses indices outside 0..count−1. A convenience `AddNoteOn` builds a note-on at middle C (pitch 60), velocity 1.0, noteId −1, and reports whether it fit.

`PluginInstance` needs a `mNotes` member created in `Create` with a per-block limit. It also needs a public `QueueNoteOn` that forwards to the list. `RunBlock` must set `data.inputEvents` and clear the list after `process`, the same way it clears the input changes. Tests should pin down three things: notes reach the processor at the requested offset, a note queued past the capacity is refused, and the list is empty on the following block.